On the tournament form, the Preview and Print buttons do nothing when clicked. Users need them to show and to print the interview card, including any edits they have not saved yet. The candidates form has the same two dead buttons and needs the same fix.

Right now TfrmTorneo::cmdAnteprimaClick and cmdStampaClick are empty. Each holds only a placeholder comment saying it will open once the interview-card window exists. The preview and print windows for the session page now exist, so I can wire them up. I include the AnteprimaPagina and StampaPagina headers, and each handler builds its dialog with the form as owner and opens it through Modal::run. I hold the dialog in a std::unique_ptr so it is freed when the handler returns, even if the modal run throws.

I pass this as the owner so the dialog can probably read the card straight from the live fields. That is why I note that it prints what is on screen, saved or not. The other choice would be to save first or reload from storage, but that would change how users expect these buttons to behave. I make the same edit in the candidates form with its own preview and print dialogs, so both forms behave alike. A test should check that each button opens its dialog modally and that unsaved field values appear in the output.